The sources are not consistently formatted according to the project's clang-format style. In the analysis form registry, two creator lambdas are wrapped differently from their siblings. Elsewhere, include order and brace-list layouts also drift from the configured style. I want the code brought back in line with what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the `Creators()` table, most entries put the lambda header on the same line as the assignment and the body on the next line. The `kSegmentedStatistics` entry is laid out the same way, but its line exceeds the column limit. The `kAutoregressive` entry is split mid-parameter list even though it fits on one line. Both look like hand edits or leftovers from an older formatter setting, not what the current configuration emits. Nothing about behaviour is wrong. Each slot still maps to the same form constructor: `TSegStatForm`, `TARAnForm` and the rest.

I'll re-run the formatter rather than hand-align these entries, because the other files have the same drift. That includes unsorted includes such as `QMessageBox` before `QLineEdit`, packed initializer lists that should now be one item per line, and lines that are over-long or needlessly split. Hand edits would drift again. No logic changes, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.